The command-line tool can back up, restore, set fields and factory-reset the adapter, but it has no way to update the adapter's firmware. Users who want to install a new firmware image cannot do it without leaving the CLI. I want a way to give the tool a firmware file and have it replace the adapter's firmware. By default it should back up the configuration first, and the user should be able to skip that backup. It should show progress and report the version the adapter runs afterwards. A failed transfer should be distinguishable by exit status.

The parser in this file reads a table built by commands(). Each entry maps a command name to an argument-count range and a usage text, and programHelp() lists the commands in a summary block. The global options are handled by one loop in parseCommandLine that sets fields on CommandLine: --json, -y/--yes, --dry-run, --profile and others. After parsing, options are checked against the command they belong to. For example, --yes is rejected unless the command is factory-reset. Nothing here covers firmware, so the first need is a "flash" command that takes exactly one positional argument, the file. Its entry in the table is {1, 1}.

The skip-backup switch follows the same pattern as --yes. It is a plain boolean, noBackup, recognised in the option loop and checked afterwards so that it is refused outside flash with "--no-backup belongs to flash". Making the switch work only for flash keeps the parser uniform. A flash-specific sub-parser would be a second path to maintain for no gain. The struct in the header gets the new field, defaulting to false. The usage text is the contract for the actual implementation, which lives elsewhere and still needs writing or checking. It promises a file check (exists, readable, not empty), a backup done the way backup does it with its location printed, 1K-XModem through the boot loader with progress on stderr, re-identification afterwards with the new version printed, a Ctrl-C message about the adapter's state, and exit status 4 on a failed transfer. programHelp() gains a summary line, and the blank line after the list moves below it.

Tests should pin down these cases. "flash FILE" parses with noBackup false. "flash FILE --no-backup" sets it. "--no-backup" with any other command fails with the stated message. "flash" with zero or two arguments is rejected by the count check. The help text lists flash.